Today a halfband filter can only be loaded with one of the three built-in coefficient tables, picked by filter size. Callers who have their own table of the right length cannot load it the same way. They should be able to name the table themselves, with its length checked to match the filter at compile time.

Right now the source file has three overloads of loadHalfbandCoefficients, one each for HalfbandFilter12, HalfbandFilter8 and HalfbandFilter4. Each one forwards to a loadTable template in an anonymous namespace. That template copies each double from the fixed table into filter.c as a float. Because the helper is file-local, nobody outside this file can use it. The fix is to promote it into the header as a public template overload of loadHalfbandCoefficients that takes the filter and a reference to a double array of the same N. The length check then comes free from the type system. I define it inline in the header next to resetHalfband, since a template has to be visible where it is used. The three fixed overloads then call it directly. Keeping the public name instead of exposing loadTable means callers see a single name.

Overload resolution needs a look. The one-argument calls still pick the non-template functions, and the two-argument calls inside them pick the template, so nothing recurses. A test should load kHalfbandCoefficients8 into a reset filter through the new overload. It should then compare the coefficients byte for byte against a filter loaded through the fixed overload.